The manifest reader and writer each spell out the field names on their own. The reader lists manifestVersion, file, sha256, bytes and an optional signature. The writer builds its object by hand with the same keys. If someone renames or adds a field on one side, the other side silently drifts, and the published manifest may no longer read back. I want one description of the manifest's JSON form that serves both directions. Output must not change: same keys in the same order, no signature key when unsigned, and only an object accepted.

Today read_manifest parses the text strictly and runs it through a base::json::Record built with RecordForm::ObjectOnly. That record binds the four required keys and the optional "signature" to a local Manifest. write_manifest ignores all of that. It fills an nlohmann::ordered_json key by key, adds "signature" only when the optional is set, and compacts the result. So the mapping between Manifest members and JSON keys lives in two places, and nothing ties them together.

The json layer now has a way to declare a struct's fields once, as member pointers, and then both read and write from that declaration. Several neighbouring files are moving the same way, including the desktop settings file and the watchdog replies. I'll put one static declaration in an anonymous-namespace helper and have read_manifest and write_manifest both go through it. Read parses the text and fills the struct; write produces the value that compact then serialises. Keeping the record ObjectOnly preserves today's reading rules. The old record's parse-then-read sequence is probably what the new parse call does, but I should confirm its error messages still name "struct Manifest". With this, the direct nlohmann include is no longer needed here.

The delicate edge is the absent signature. The hand-written writer leaves the key out entirely rather than writing null. The watchdog status reply, by contrast, writes null for a missing value. So I need the omit-when-absent choice on "signature" to keep the manifest bytes unchanged, which matters because signed_message and bundle.json consumers depend on the form. Tests should pin down several things. A signed manifest should round-trip exactly. An unsigned manifest should have no "signature" key. Keys should appear in declaration order in the compact output, and non-object input should be rejected.